Training can only drill fixed key sets: rows, or characters the player picks. Players want to practise their weakest keys and to work through a staged course. Games should record the stage played, and each miss should count against the letter that was falling lowest as well as the key typed.

Today CharacterSource only draws one character per slot and reports a key-set number. The key sets end at KeySetOwn = 9. A source learns nothing about a wave as a whole, and it has no say in fall speed: FrmMain::LaunchWave takes low and high straight from the level settings. A weak-keys source or a course stage probably needs both. It needs to know how many letters are about to be drawn, so it can share them out across a wave, and it needs to slow or narrow the speeds for a beginner stage. So I am adding two virtual hooks with defaults. WaveStarts does nothing by default, and FallRange returns the range it is given. Existing sources then stay as they are, with no extra branching in FrmMain beyond a check that a source is set.

For numbering, KeySetWeakKeys takes 10 and stages start at 20, so stage n is recorded as KeySetStage + n. FallRange may narrow the range but must never leave it. FrmMain calls WaveStarts from SetLabelChars with the count of visible labels, which is at most 18. Missed now passes the lowest letter's caption, or an empty string when no letter is falling. Tests should pin down that a miss counts as wrong for the key typed and as missedFor for the lowest letter, that an empty caption counts nothing, and that the stage set at game start stays with the game record.